When appending a line to a CSV file fails, the error text repeats the file path, because callers already prefix it with the path, and the result reads like "file.csv: file.csv: Permission denied". The error should carry only the system reason, so that messages read cleanly.

AppendCsvLine writes its failure into the optional error string in two places. One is when open fails. The other is when the write loop or close leaves a nonzero failure code. Both build the string as the path, then ": ", then strerror. If the caller also prefixes the path when it reports the error, the path shows up twice. I want the error to hold just std::strerror(errno) or std::strerror(failure), and to leave context to the caller. A caller can have several files in play and knows best how to frame the message.

The other option is to make callers stop adding the path. That would make each call site depend on the helper's formatting, and some call sites may want different framing. So the helper gets simpler. Every caller of AppendCsvLine still needs a look. Any caller that logs the error without adding the path would lose that context, so it has to add the path itself. A test should force an open failure, for example on an unwritable directory, and check that the error equals the strerror text with no path inside it.